Every call that sends a response or a piece of response body heap-allocates a list of the memory chunks it was given, even though a response body is nearly always a single chunk. This happens on the hottest path of the HTTP API emulation, for both HttpSendHttpResponse and HttpSendResponseEntityBody. The per-send allocation should go away in the common case of a few chunks. Requests with many chunks must still work. Validation results, error codes, byte totals and the order in which bytes go out must all stay exactly the same.

Today ReadChunks takes a std::vector of TConnection::TSendPiece by reference, reserves Count entries and push_backs one piece per HTTP_DATA_CHUNK. It returns false when the chunk pointer is null with a nonzero count, when a chunk is not HttpDataChunkFromMemory (ERROR_NOT_SUPPORTED), or when a chunk has a length but a null buffer. Both HttpSendHttpResponse and HttpSendResponseEntityBody build a fresh local vector for this. Whenever Count is nonzero, the reserve goes to the heap, so even a one-chunk body costs an allocation and a free on every send.

I want small counts to live on the stack. I'll replace the free function with a small class that owns a std::array of four pieces plus a std::vector that is only used beyond that. It exposes the chosen storage as a std::span of const pieces. Read picks FInline when Count is at most FInline.size() and resizes FMany otherwise. It writes pieces by index instead of push_back and, at the end, points FPieces at the filled range. The span can point into the object's own array, so copying must be deleted. A copy would carry a span into the source's storage.

I considered keeping the vector and reusing it across calls through a thread-local. That ties state to threads and only hides the allocation. A pmr monotonic buffer over a stack array would also work, but it drags in allocator plumbing for a handful of pointers. A small-vector type from a library isn't worth adding for one use. The inline array with a fallback vector is plain and easy to see through. Four entries covers the usual one chunk with room to spare, and the callers already run inside try blocks, so a failing resize for large counts is handled as before.

Edge cases follow the comparisons exactly. Count of zero uses FInline and yields an empty span. A count of four still fits inline, because the fallback needs Count strictly greater than the array size, and five goes to FMany. Count is a USHORT, so the vector stays bounded. The null-chunks check stays first, before any storage is touched. On a failure midway Read returns false with Error set, and Total may already include earlier chunks, which matches the old behaviour. The callers return immediately in that case anyway. The object stays a local in each entry point, just as the vector was, so the pieces live as long as before around the Send call.

The callers change from passing the vector to passing Pieces.Pieces() into the .Pieces field of the send options. The old code handed a vector there, and a span converts from a vector, so that field is probably already a span of const pieces. I still need to look at TConnection's send-options definition to confirm it takes a span and doesn't copy into or retain a vector past Send. I need to include array and span.

Tests should pin down that responses with zero, one, four and five memory chunks put the same bytes on the wire in chunk order. The five-chunk case proves the fallback path is really used. A file-handle chunk must still return ERROR_NOT_SUPPORTED. A chunk with a length and a null pBuffer, and a nonzero count with null chunks, must still return ERROR_INVALID_PARAMETER. The byte total reported through the sent-bytes path should equal the sum of chunk lengths in both inline and fallback cases.